The command-line tool can print only its help text today. Users want `nivelon-cli --version` to print the program's version and `nivelon-cli --manual` to print the full manual. Both should behave like help: write to stdout, exit done, and report a write failure.

In main, the parser's outcome is switched on. ShowHelp goes to showHelp, which builds a CliOutput, writes the parser's trimmed help text, and returns ExitDone. If the write failed, it reports the failure with ExitPortFailure. The parser is gaining ShowVersion and ShowManual outcomes for `--version` and `--manual`, so main has to handle both. Otherwise the switch leaves them unhandled.

The write-and-check logic is the same for all three, so I am generalising showHelp into a showText that takes the string. Adding one near-copy of the function per outcome would repeat that logic. The help case now trims its text at the call site. The version case passes the static ArgumentParser::versionText(). The manual case passes the trimmed ManualPage::text(), which needs the manualpage.h include. A test should check that `--version` and `--manual` print their text and exit done, and that a failed stdout write still gives the port-failure code.